Several ORB object source files each define their own file-local constants with the same generic names: a data version, a toolbar image index, a standard-attribute table and its count. When these files are compiled together in a single translation unit, for example in a unity or jumbo build, the names collide and the build fails. The ragdoll object's source should build cleanly alongside the bone hierarchy, bone frames and bone points sources. Its registered image, data version, attributes and load behaviour must stay exactly as they are today, so existing saved data and the editor UI are unaffected.

Right now the ragdoll source declares kDataVersion (1), kImage (137), kStdAttrs (the SolidCount and JointCount integer attributes) and kStdAttrCount inside an anonymous namespace. ROrbRagdoll::StaticClassInit passes the image to OrbObjClassSetImage, ROrbRagdollData::StaticClassInit passes the version to OrbObjDataClassSetVersion, OrbObjInitAttributes hands the table and count to ORB_InitStdAttrs, and OrbObjDataLoad passes the version to ORB_OwnedBlockLoadAccepts. Each file compiles fine by itself because the anonymous namespace gives it internal linkage.

The trouble starts when several sources share one translation unit. The bone hierarchy, bone frames and bone points files use the same four names with different values (images 150, 152 and 151, and different attribute lists). Once merged, these become redefinitions in the same unnamed namespace, and the build stops. Internal linkage does nothing here, because it only separates translation units, and merging removes that separation.

I am giving each constant a name prefixed with the object it belongs to, such as OrbRagdoll, and doing the same in the sibling files. I could instead wrap each file's constants in a named nested namespace, or turn off merging for these files. But renaming keeps each file's structure, changes no values, and makes each use site say plainly which object it means. The values themselves do not move: version 1, image 137 and the same two attribute specs with the same flags. Saved data and the resource lookup therefore behave as before.

I am leaving the other constants alone: kSolidBytes, kJointBytes, kJointLinksAt, and the gSolidsPage and gJointsPage globals. Their names look specific to the ragdoll, though I still need to check whether any other merged file declares the same ones. kType is generic and might clash with a same-named constant elsewhere. The sibling files pass their type string inline, but other sources might still define it, so that needs a look. gEditDialogClass in the bone hierarchy file is generic too, and it is worth checking against other files in the same group.

Behaviour does not change, so a test should check the unchanged parts. First, the merged build compiles. Then the ragdoll class still reports image 137. Its data class still reports version 1. A version-1 ragdoll block still loads, and one with another version is still rejected by ORB_OwnedBlockLoadAccepts as before. Last, a newly created object still gets the SolidCount and JointCount attributes.